Today the broken-pixel correction only fixes the pixels the sensor's calibration lists as broken or outliers. A pixel that goes stuck or noisy during a session keeps showing a false hot or cold spot. That spot also skews the min/max, the auto range and region measurements. Users need a way to hand the sensor a list of extra defective pixel numbers for the current session. Those pixels should then be corrected like the calibration's, both in the live picture and when the kept raw frame is recomputed later. The list should be clearable.

Right now SetRAMArr computes the temperature field and, while fBrokenPixsCorr is on, runs MLX90640_BadPixelsCorrection over the calibration's brokenPixels and outlierPixels. It then scans, scales and publishes, keeping a TRawFrame via KeepRaw. ComputeSensorField reapplies the same two corrections from the raw frame when a region is measured with another emissivity. Nothing covers pixels that fail during use. I'll hold the session list as a shared_ptr to a const vector under its own small mutex. It is set from the UI thread and read once per frame, so SetRAMArr copies the pointer under the lock and then works lock-free. I pass that same pointer into KeepRaw, so the raw frame records exactly which defects the picture was computed with. A later setter call then can't desynchronise a recompute. The setter drops numbers of 768 and above, and an empty list becomes null. The library routine takes a short 0xFFFF-terminated list, so the corrections apply five at a time through a helper shared by both paths. The corrections apply only when BrokenPixsCorr is on, and after the calibration's pass.

The test puts a hot spot on one pixel and marks it defective along with an out-of-range number. It checks that the getter returns only the valid one and that the published mirrored pixel reads near ambient while another sensor still sees it hot. It also checks that a region measurement with changed emissivity stays low and that clearing the list brings the spot back.